The Use and Identify helper test files each define a free fixture function with the same name and the same signature, and both return the baseline set of block entries their tests start from. When these test sources are built into the same test target, the two definitions can clash and the suite fails to build or link. I want each test file's baseline fixture to be clearly its own, so the files can be compiled side by side without a name collision. The assertions should stay exactly as they are.

Today the Use helper tests build most cases from a free function called `complete()`. It returns an `Entries` list (`product`, `badType`, `success`, `exp`, `skills` and so on) that `useBlock` wraps into a "Use" block. The Identify helper tests have their own `complete()` with the same signature, and `identifyBlock` wraps its result into an "Identify" block. Both files also declare `using Entries = testsupport::BlockPairs;`. The block builders already have distinct names, `useBlock` and `identifyBlock`, but the fixture functions do not.

Two namespace-scope functions named `complete()` that both return `Entries` are a real conflict whenever the files end up together. In a single test binary they are duplicate external symbols, or an ODR violation if the linker happens to accept them. Under a unity or jumbo build, where several sources are merged into one translation unit, they are outright redefinitions. I haven't confirmed which build mode triggers it here, so that still needs a look, but either way the shared name is the cause.

One option the code suggests is to wrap each `complete()` in an anonymous namespace or mark it `static`. That fixes the separate-compilation case. It does nothing if the sources are ever merged into one translation unit, though, because the internal names would still meet. Renaming to `completeUse()` and `completeIdentify()` works in every build mode. It also matches the existing `useBlock`/`identifyBlock` naming and makes it obvious at each call site which fixture a test is using. The duplicated `Entries` alias is harmless even in a merged unit, because redeclaring an alias for the same type is allowed, so it can stay.

The rename has to reach every call site in this file. That means the direct constructions in `ReadsTheEntriesOfABlock` and `NeedsIngredientAndDefault`, the copies in `TargetAndDistance` (`withDistanceOnly`, `targetOnly`), and the uses inside `EveryRequiredEntryMustBeThereAndParse`: the `without` loop, the `replaced` loop and `badTarget`. The Identify file needs the same treatment. Any other test file that still defines a bare `complete()` should probably be checked too, since the collision only goes away once no two files share the name.

No behaviour changes. The returned entries, the expected values and the expected exception types all stay the same, and the test names are untouched. So the check is that both suites compile and link together in the same target and that every existing assertion passes unchanged. No new test is needed, because the fix is about building the tests, not about what they assert.